The 3D view can only draw the curve as a cloud of dots. That makes the shape of a figure hard to read. Users want two more looks: a shaded surface, and the surface with the dots over it. They also want to cut the figure open to see a section. Both should work from the view's menu and from the keys S (step through the looks) and X (cut or close).

The status line and what a screen reader hears should name the look. Saved pictures and animations should match the view and keep its look when opened again. Dragging should stay fluid, with the picture turning smooth again once let go.

The view tests today check a frame of dots. In `vectorsShowTheFrame`, the area's SVG, drawn by a renderer, has to match its image to the pixel, across a legend and two dot sizes. Nothing covers a different look or a cut. Once the area can draw surfaces (`setLook`) and cut the figure open (`setSection`), this test is the natural place to prove that a saved picture still equals the view.

Rather than write separate export tests per look, I'll add `look` and `section` columns to the existing data rows. The plain and legend rows stay on dots and uncut. Two new rows cover surfaces cut with a legend, and surfaces with dots at dot size 3. `QFETCH` needs `Q_DECLARE_METATYPE(ViewLook)` for the enum. The same test should also pin four things about the picture:
- its `image` equals `area.frame()`, so the saved picture is the frame the view shows once still;
- its `underlay` is null exactly when the look is dots, since surfaces can only reach the SVG as a raster under the vectors;
- its `document` carries both the look and the section.

The keys and the menu need their own data-driven test, `looksFromTheMenuAndTheKeys`. S cycles Superficie, then Superficie e punti, then back to Punti after three presses. X toggles the section, so two presses leave it uncut, and S with X combine. For each sequence of keys I check four things:
- the status line reads the angles and zoom, followed by "; superficie", "; superficie e punti", "; punti, sezione" and so on, with nothing added for plain uncut dots;
- the accessible description starts with that same text and then ". 1 curva.";
- the frame differs from the initial dots frame exactly when something is said, so even the cut dots must change the picture;
- the checked actions in the menu are the look's entry, plus "Sezione" when cut.

That needs `QAction` and `QMenu` included.

Surfaces are costlier than dots, so while dragging they should be drawn with one sample per pixel. Once released, they should be smoothed again. `smoothOnceStill` pins this down:
- a press on a surface look changes the frame;
- `stillFrame()` still returns the smooth one while pressed, probably so that anything saved mid-drag is not the rough version;
- after the release, the frame equals the still one again.

I send the mouse events directly, with global positions mapped from the area.

Beyond this file, the picture formats need to store the look and section so they survive a round trip. Files from 1.3.0 should open as uncut dots. Animation words have to carry the look as well. The command line needs `--look` with the values punti, superficie or superficie-e-punti, and `--section`. Both are refused on the drawing and in models, and the export has to match the view in each look. Those belong with the other tests, so here I only pin the view itself.